Whether a drawing has unsaved work is currently judged in two places: by comparing the saved entity count with the live entity count, and by a journal flag. These can disagree, for example when a read-back copy of unsaved work must stay unsaved after an undo. I want one authoritative answer to "has the drawing changed since the last save", with tests that ask that question instead of poking at the counters.

Today the unsaved state lives in two fields on Program: savedEntCount, compared against entCount, and journalSinceSave. Tests and fuzz checks read and set these directly. One example is the DXF dialog test, which sets savedEntCount to entCount and clears journalSinceSave so that the dialog opens at once. A count comparison can't express a drawing that is unsaved while its count matches, such as unsaved work read back from disk. It also can't stay unsaved after an undo returns the count to what it was when read. So I'll route every check through DrawingChanged in the journal and every state change through MarkDrawingSaved or MarkDrawingUnsaved. The savedEntCount field then probably goes away.

This start-up test should ask whether a freshly loaded empty drawing counts as unchanged, not whether savedEntCount is 1. The same rewrite applies to the DXF, writer and fuzz checks, and the snapshot should record DrawingChanged instead of the count. A new journal test needs to pin the sticky case: a drawing marked unsaved stays changed after a line and its undo, and becomes unchanged only when marked saved.